Props cannot be placed in the render manager's render table today, so they are never drawn by the normal frame render. Anyone who wants props on screen has to walk a script table and call each prop's Render by hand. A prop should be usable as a render item, so that setting it in the render table through DIVARenderMgr.setRenderTable draws it in the usual render pass like any other renderable.

Right now DIVAProp derives only from DIVATransform and DIVAColor. It declares its own virtual Render() that calls Draw(-1), but only code that holds a DIVAProp, such as the draw tests, calls that method. The render manager works with render items, so a prop handed to it is probably not accepted, or is skipped. The draw tests confirm the gap: they keep a Lua global `scene`, pull each DIVAProp out of it with LuaStackView, call Render themselves, and clear and flush the device by hand. I make DIVAProp also inherit from RenderItem and turn Render into an override of the RenderItem virtual, still drawing the whole prop through Draw(-1). I do not add a wrapper object, which would mean a second object to keep alive for every prop. Subclasses keep overriding Render as before, since it stays virtual. I also add RenderItem to the type record in the constructor, so Lua casts and type checks can see the prop as a render item. I still need to check that RenderItem does not clash with the virtual DIVANode base.

The tests then build their frames with DIVARenderMgr.setRenderTable({ p }) and call REZRender() in place of the manual loop. They should pin down that a prop placed in the table draws the expected pixels, including a child prop placed in the table while its parent moves and colours it.